Reading a quoted string item is slower than it needs to be, because the contents are copied one character at a time with a length check on every character. It should be faster, while still returning the same values and errors and leaving the reader at the same position on failure.

Right now `read_string` consumes the opening quote and then loops: `get()`, returns `err::kInputPastEnd` on EOF, stops on `"`, fails once `item` already holds `kMaxItem` characters, and otherwise pushes the character. On success the closing quote counts at any index up to `kMaxItem`. On the overflow failure, `kMaxItem + 1` characters after the opening quote have been consumed. On EOF, the reader sits at the end. `value` is only written on success. Instead, I take a `string_view` of `in_` from `pos_` and search the first `kMaxItem + 1` characters for the quote. On a hit, I assign `value` directly and advance past the quote. On a miss, I advance by `min(rest.size(), kMaxItem + 1)`, which gives the same failure position as the loop. The `TextItems` reader in the pattern code gets the same treatment.

This file probably needs `<algorithm>` and `<string_view>` includes; that still needs a check. Tests should cover several cases. A quote at exactly index `kMaxItem` must succeed, and one just past it must fail with the old position. An unterminated string must fail at the end. An empty string and the separator skip after the quote must still behave as before, and `value` must stay untouched on failure.